The procedure tests and the other test helpers reach the window's controls through string object names such as "voltageButton" or "charge2Readout". They also reach its behaviour through one catch-all procedures() object. A misspelt or renamed control name only shows up when the test runs, and nothing ties the name to a real control at compile time. The procedure logic and the window-reset logic are also mixed together. Controls should be named in a way the compiler checks, and tests should say clearly whether they exercise the experiment procedure or the window reset.

Today the procedure tests call form.procedures() for everything. That covers onStartClicked, onLightClicked, onVoltageClicked, onCharacteristicsClicked and onVelocitiesClicked, and also resetWindow, which is what a layout pass or resize runs. The tests then check controls through form.control("name") with a string literal. The monkey test does the same through w.find<QPushButton>("startButton") and menuAction("mnuFileExit"). So any typo in those strings, or any rename of an objectName in the window, breaks a test only at run time. The error message it gives probably does not point at the cause. The window code is moving to a structured set of widget pointers and typed identifiers, and the tests have to follow.

I am splitting the one procedures object into a simulation holding two parts. The first, procedure(), carries the experiment buttons and timing. The second, reset(), carries resetWindow. A test that starts a run then goes through simulation().procedure(). A test that triggers a layout pass mid-run, such as layoutPassDuringRunDisablesButtons, or the monkey's resize case, calls simulation().reset().resetWindow(). That makes visible in the test that the reset path is a separate concern from the procedure. I also considered keeping a forwarding procedures() accessor, but that would leave two ways to reach the same thing.

For controls, the fake window's control() takes a ControlId enum value instead of a string. Data-driven tests like captionsAndToolTips still need a row name, and controlName(control) supplies it. This keeps QTest row labels readable and lets the enum be the single source of truth. In the monkey test the real window already offers widgets() with typed pointers, so its input array becomes QLineEdit pointers. Where a name is still needed for the diagnostic message passed to afterAction and checkStateBeforeExperiment, I take it from objectName(). I keep the QByteArray alive in a local so the const char* stays valid across both calls. The exit menu comes through menus().exit, not a string lookup.

One edge case is that the test behaviour must not shift while the access path changes. The assertions themselves stay the same. In irradiationWithoutVoltageIsCorrect the light is still pressed at pause 20 and only limitingVelocity3Readout ends visible. In voltageOnlyGivesMelodyAndRemark limitingVelocity2Readout still stays visible after the run. nothingPressedGivesMelodyAndRemark still expects 100 pauses. The flash still takes a 1500 interval, and the heading still takes 3000. nestedStart still calls onStartClicked from inside a pause, and it must reach the same procedure object as the outer call. Otherwise the "outer run takes no further step" check would become meaningless. So procedure() has to return a reference to one long-lived object, not a fresh one.

Other code has to follow. FakeMainWindow needs simulation() and control(ControlId). The ControlId enum and controlName need to exist and be usable as a QTest column type, which probably means registering it as a metatype. The monkey harness and the window tests use the same accessors. Any other test still passing strings to control() will fail to compile, and that is exactly the point.

The tests themselves are the check here. Each one in this file should keep passing unchanged in meaning. What they pin down is that resetWindow mid-run, reached through reset(), still disables voltageButton and lightButton and still produces the melody. They also confirm that the button-driven procedure reached through procedure() behaves exactly as procedures() did.